When a zoomed part is drawn using only the segments the culling index picks, the result can differ from drawing every segment. The rasterizer turns window coordinates into pixels with its own float-scale rounding, while the view side decides visibility separately. At rounding boundaries the two can disagree. A segment may then be culled even though it would light a pixel. Zoomed drawing with culling must light exactly the pixels that a full draw does.

Right now the rasterizer keeps the window-to-device mapping to itself. MappingScale computes viewport/window in double and narrows it to float, and MapWithScale multiplies by that float scale, adds 0.5 and floors. DrawShare and RasterMapCoordinate both use these. The comment on RasterMapCoordinate says the float scale matters: 2085 * 722/2780 is exactly 541.5, but with the float scale it comes out at 541.49997..., so pixel 541, not 542. Any other code that works out which pixels a segment touches has to round the same way, or it will be off by one at exactly these values. For a culling index that difference is enough to drop a segment that really lights an edge pixel.

I will put the mapping in one shared place, the view's visibility header, as DeviceScale and DevicePixel. The raster code will call them, so the rasterizer and the view code use one definition. I could instead pad the culling test by a pixel, but that only hides the disagreement. Exact agreement is simpler to reason about. Once floor moves out of this file, the <cmath> include goes too. DrawShare still computes the two scales once per share. RasterMapCoordinate keeps its signature and its documented result.

The command-line geometry path should switch to the ordered, culled part drawing. The fuzz harness also needs a new check: zoomed parts drawn with only the segments from the culling index must light the pixels of every segment drawn. The zero-extent case still has to draw nothing. The 2085/722/2780 case should still map to 541.